The main settings bytes are addressed by bare numbers (13 for event output, 51 for device number) in the menu code and across the project, each file with its own local constants. The menus should read those bytes by shared, meaningful names, so the meaning stays consistent and is not duplicated.

Today MainMenus::enableEditItems declares its own local constants, EventOutput = 13 and DeviceNumber = 51. It enables the SMS setup item when that byte is non-zero. It enables the exchange mask item only when the byte is zero and the device number byte is zero. The main settings page keeps its own copy of the same offsets under a different name, DeviceNo. The description page, the transfer rules and NewConfig use raw indices such as 13, 51 and 55. Any drift between these copies would go unnoticed.

I am moving every user onto one shared settings byte header. That header also names the printer value of the event output byte, which stands for zero. The menu then compares against EventOutputPrinter instead of against 0. Behaviour has to stay exactly the same. A test should pin down that SMS setup is enabled for every non-printer value, and that the exchange mask is enabled only for printer output with device number 0.